When the service is told to stop while the scan data upload is running, the upload keeps going until every spooled file is sent or fails. A server that trickles its answer can hold the stop for a long time. The stop should end a slow upload promptly, with one error line that says the service is stopping, and the unsent files should stay in the spool for the next run. A server that answers at once should still receive what the scan found, even when the stop arrives before or during sending.

Right now Run gathers the spool's files with mblnGetUploadFiles and calls mUpload on each one in turn. mUpload makes a blocking call through mCall, and when no call is given that is ZEMDefaultServiceCall(). Nothing here listens for the service's stop. The header comment says it plainly: Stop(true) only waits, and a delivery runs to its end once it has started. So a stop that lands during a trickled SOAP answer waits for the whole answer to arrive.

I want the service's CCancelToken handed in before Start, through a setter that stores it in an atomic pointer. A token-fed deadline is better than cancelling the instant the token fires. A scan that has just finished should still reach a server that answers quickly, so the stop opens a short grace window, kStopGrace of 500 ms. After Run gathers the spool's files, I register on the token with OnCancel. The callback sets mStopDeadline to now plus the grace, stored as steady-clock ticks in an atomic, and until then it holds the largest rep. mblnStopped compares the current time against that deadline. If the token was already cancelled before sending began, I expect OnCancel to run the callback right away, so the grace is counted from the start of sending. I still need to confirm that CCancelToken behaves this way. The Registration object lives on Run's stack, so it is dropped when Run returns, and the token must outlive the run.

Stopping a call that is already in flight means the default service call has to take a cancellation predicate. The constructor passes it a lambda that checks mblnStopped. A call supplied by the caller does not get this, which is why the constructor's comment should say that only the default call is cancelled by the stop. Inside mUpload, a call that fails after the deadline has passed returns a new Outcome::Stopped and logs nothing itself. Run checks mblnStopped before each file as well. On Stopped, Run logs one error line that names the file and says it and the files after it wait in the spool, and then breaks out of the loop. That keeps those files out of the refusal counting and out of the failure count.

The tests should cover several cases: a trickled configuration answer, a trickled upload answer, and a trickled auto-proxy script. Each should end within a couple of seconds of the stop and leave exactly one explanatory error line. A stopped upload's file should remain in the spool. A server that answers at once, with the stop coming before sending starts, should still receive the scan and log no error. A process-level test that sends SIGTERM during the trickled answer should show the engine exiting promptly.